The simulator's main source file has grown into a grab bag. Besides the simulation loop, it holds a monotonic clock reader, an errno message formatter, a log writer, the serial line and pseudo-terminal handling, the --link symbolic link management, and the code that reads and atomically rewrites the settings file. None of these can be tested or reused on its own, and the file is hard to read. I want each of these pieces to live in its own unit and the simulator to use them there. The simulator's behaviour must stay exactly as it is.

Today everything above the Simulator class sits in an anonymous area of the simulator file. monotonicNow reads CLOCK_MONOTONIC into a MonoTime. systemError appends strerror(errno) to a message. Log writes "ms kind text" lines to stderr or to an append-opened file and flushes after each one. setRaw puts a terminal into raw 8N1 at B115200 with VMIN 1. Line opens either a device or a pseudo-terminal master and keeps the slave open so the master does not report a hang-up. Link atomically replaces the --link symlink and removes it at the end only if it still points at our target. readWholeFile and writeSettingsFile load the settings and write them through a temporary ".new" file, fsync and rename.

None of this depends on the Simulator class. The only thing that ties it together is that it all lives in one file, which is why none of it can be unit-tested and why the include list carries fcntl, termios, fstream, sstream, cstring and cstdlib. I'm moving each piece into its own header and source pair: MonotonicClock, SystemError, SimulatorLog, SimulatorLine, LineLink and SettingsFile. The simulator file then includes those headers and drops the system headers it no longer uses. It keeps poll, signal, sys/stat, time and unistd, and it adds chrono because it still uses milliseconds and other durations directly. I could keep the helpers in place and only expose them through a header. That would still leave one file owning the terminal setup, the filesystem link logic and the simulation, so splitting them by concern is the cleaner cut.

The bodies have to move unchanged. The slave-fd trick, O_CLOEXEC and O_NONBLOCK on the master, tcflush after opening a device, and the check in openDevice that can leave fd_ negative for reopenDevice are all deliberate. Link's destructor compares the readlink result against target_ before unlinking, and that comparison has to survive as written. writeSettingsFile returns an empty string on success and an error message otherwise, and any callers inside Simulator rely on that convention. I'll keep the names identical, or update the call sites in the same step if a name has to change. The Log class collides with nothing obvious, but once it leaves the anonymous namespace it needs a clear namespaced home under velkor::simulator.

I also need to watch for linkage. Moving these out of the file's unnamed scope means they get external linkage in their new units, and the build files probably need the new sources added. Log::info calls monotonicNow, so the log unit depends on the clock unit. Line, Link and the settings writer all use systemError. The stop-signal handler and the stopSignal flag stay in this file because they belong to the run loop.

There are edge cases I must not disturb. The pseudo-terminal setup cleans up both fds on every failure path. Line's constructor throws when a named device cannot be opened, while reopenDevice simply returns false. Link refuses to replace a path that exists and is not a symlink. writeSettingsFile retries writes on EINTR and removes the temporary file on failure.

The split makes tests possible. For the settings file, a round trip should write and read back, a failed write into an unwritable directory should return an error string, and no ".new" file should be left behind. For Link, a test should check that an existing regular file is rejected, that a stale symlink is replaced, and that the destructor leaves a link alone if it was repointed elsewhere. Line in pseudo-terminal mode should give a path that opens in raw mode and does not echo. Log should produce the "ms kind text" format when given a file. An end-to-end simulator test should confirm that nothing observable changed.